Replacing a disk image that has unsaved changes goes through the core today. The load calls take an answer to the "Save Changed DiskImage" dialog and do the saving themselves. The save functions write their failure messages through the Ui. Anyone can flip the workspace's public "changed" flag directly.

I want the core to stop driving that dialog. The front end should settle unsaved changes first, by saving or dropping them, and then ask for the load. Save outcomes should come back to the caller instead of being shown. The changed state should only be set or read through the workspace. That keeps the dialog flow in one place.

Right now Workspace::LoadImage and both LoadImageBytes overloads take a ChangedImageAnswer. Before replacing the image they save it to answer.savePath, or drop the changes when that path is empty. Session::OpenHostFile passes the same answer through when a tape replaces a disk. The prompt text comes from Workspace::SaveChangedPrompt, and Save, SaveAs and SaveImageFile each take a Ui so they can report failures. The "changed" member is a public bool, and tests set it and read it directly.

I am moving the whole save-before-replace decision out to the front end. The load signatures lose the answer parameter, and a load now simply drops anything still unsaved. The alternative would be to keep the answer and only tidy the prompt. That still leaves the core owning half the dialog. Its doc comment would also keep promising a save that the front end could do just as well with SaveAs before calling the load.

The changed flag gets hidden behind MarkChanged and IsChanged. That way its reads and writes become visible calls.

HostFileKind and HostFileKindOf move to a file-types header. Workspace's header keeps including it so existing callers still compile. NewImage drops its Ui and returns a status. SaveImageFile returns an outcome that carries the message rather than showing it.

In the session tests, the tape case now saves the disk with SaveAs to SAVED.DSK before opening T.cas. It still checks that the file exists, that the disk slot is empty, and that the tape is loaded. The check on the prompt title disappears along with SaveChangedPrompt. Reopening OLD.DSK must give a disk that is not changed. OffersToSaveChanges keeps its behaviour. It says yes for a tape or another disk image, and no for conversions such as .IMG and for other files such as readme.txt. The conversion test keeps asserting that the old image stays open and still changed, now through IsChanged.

The tests should pin down two things. A load after MarkChanged leaves IsChanged false and writes nothing. A failed save leaves IsChanged true and reports msg::kCannotSave in its outcome.